Measuring and drawing meter text is slower than it needs to be. Every call to width() or drawAt() asks the font metrics for the advance of each plain-text run again, even for the same short strings repeated frame after frame. The same advance should come back without re-measuring each time.

Today MeterGlyphs splits text into plain runs and symbols with forEachPiece. For each run, both width() and drawAt() call m_metrics.horizontalAdvance(run) directly. Meter labels are probably short, repeat often, and are measured before drawing and then again while drawing, so the same strings get measured over and over. The class already keeps shaped runs in a mutable RecentTexts<ShapedText> m_shaped of size 64. I will add a matching mutable RecentTexts<qreal> m_advances of the same size, rather than invent a new cache type or an unbounded hash that could grow without limit on changing readouts.

A private helper, runAdvance(run), looks the run up with find(). On a miss it stores the horizontalAdvance result with insert() and returns the value that insert() gives back. I still need to check that insert() returns the stored value or a reference to it, and that it evicts cleanly once full. Both width() and drawAt() have to go through runAdvance() so that the measured width and the drawn advance stay identical. m_metrics is set once and not reassigned here, so cached entries should not go stale, but that is worth confirming. A test should check that width() still matches horizontalAdvance for mixed runs and symbols, that drawAt() returns the same total as width(), and that results stay correct after more than 64 distinct runs.